When a recording from live devices is stopped, the sound track ends short of the picture. A sound device hands over its audio a little after it was captured, so at the moment of the stop the audio output is behind the video output. Everything still buffered is lost, and the file ends with silence or a cut that does not match where the user pressed stop. After a stop, every stream of a live recording should end at the same point. The wait for this must stay short, and file inputs and join mode should be cut where the stop finds them, as they are now.

Today the packet loop in `Transcode` runs while `StopRequested` is false. It breaks right after `PauseGate` when a stop is seen. If a read fails while a stop is pending, it takes that failure as the read being cut short and breaks too. `ReadStopThunk` makes that happen: it cuts a read short only while `ReadingNow` is set. So the instant a stop arrives, reading ends for all inputs together. For a file that is right. For live capture it is not. An audio device delivers packets some time after they were captured, so the audio output's position (`SyncOpts` times the encoder time base) trails the video's. The tail of the audio is never read, and the recording's sound stops before its picture.

What I want is a short drain after the stop. I will work out the furthest output position among the encoded streams. Then I keep reading only from live inputs whose output still sits below it, and stop once they catch up. I will put the check in a helper, `StartDrain`. It computes that furthest position over streams with `EncodingNeeded` and reports whether any device input that is not at EOF lags behind it. If nothing lags, the loop breaks exactly as before. Join mode also skips the drain entirely, since splicing inputs one after another has nothing to do with live lag.

The loop condition therefore becomes an unconditional loop, with the stop handled inside it. On the first pass that sees the stop, it either breaks or enters draining mode and sets a deadline. I would rather use a wall-clock deadline than trust the lagging input to catch up. A device can stall or simply stop delivering, and a stopped recording must not hang. I set the limit at 1.5 seconds, measured with `av_gettime_relative`.

Input selection needs one extra filter while draining. It skips any output whose position has already reached `drainTo`, and any source that is not a device. The existing rules then pick among what is left. When nothing qualifies, I expect the existing no-input path to end the loop, since every candidate is skipped. That is probably the normal way a drain finishes, but I still need to look at what that path does when no file index is found.

The read itself needs care. If `ReadingNow` stayed true during a drain, `ReadStopThunk` would abort the very reads I am trying to make, because the stop is already requested. So during a drain `ReadingNow` is set to false. For the same reason, a failed read during a drain must not be treated as "cut short by the stop". It should fall through to the normal EOF handling. EAGAIN keeps its existing handling. I also need `<algorithm>` for `std::max`, and a declaration of `StartDrain` in the class.

A test should check three things. First, with a live audio device trailing a live video device, stopping yields streams whose final timestamps line up within a packet or so. Second, a file input is still cut immediately at stop. Third, a device that never catches up still ends the run within the drain limit. Join mode should also stop without any draining.